The greedy initial matching always reads each row's adjacency list from the front and takes the first free column. On structured inputs, such as banded matrices or ones with a block beside the diagonal, a row's natural partner often sits at the end of its list. Scanning from the front then grabs an off-diagonal column for nearly every row. That yields a poor starting matching, many wasted entry reads, and more work for the augmenting phase afterwards. The greedy start should cope with such orderings and should cost no more than it does today on random graphs.

Today GreedyMatch walks rows in order. For each row it advances from rows.begin(r) until it finds a target whose bit in the taken bitset is clear, marks that column, and records the pair. Entries read go into scans, and rows that find nothing count against misses until the function gives up. The direction is fixed: always front to back. On a random graph that choice doesn't matter. On an ordered one it can be systematically wrong. A column's list comes in row order, and in a band or a block next to the diagonal a vertex's true partner is last in its list. Reading forward therefore takes a "block" edge for every vertex, and that cascades into a worse initial matching.

I don't want to guess the direction from structure metadata, and I don't want to always read backward, because that just moves the pathology to the opposite ordering. The cheap empirical approach is to try both. I'll run the same greedy on a prefix of the rows once forward and once backward, using the taken scratch bits from the workspace, and count entries read each way. The sample is std::min(rows.count, std::max(1024, rows.count / 64)). That is small relative to the full pass but large enough to see a pattern. Backward should win only when it is clearly better, which I'll test as 4*backward < 3*forward. Near-ties stay forward, keeping current behaviour on random graphs. Scan count is a reasonable proxy: when the partner sits at the far end, the near end is full of columns already taken by earlier rows, so the wrong direction reads many taken entries before finding a free one.

To avoid duplicating the loop I'll factor out a helper that returns the index of the first untaken entry in either direction and adds to the scan counter, plus small Taken/Take helpers for the bit ops. The scan accounting must match the old code. Forward adds e - begin + 1 on success and end - begin on failure. Backward adds end - e on success, which is the count of entries read from the back. A return of -1 means none was found. Empty rows read nothing and must not consume misses, so the rows.end(r) > rows.begin(r) check stays.

The taken buffer is reused. The sampling clears it before each way, and GreedyMatch clears it again after choosing. Both clears cover cols / 64 + 1 words, as before. The sample touches only the bitset, never mates, so there is no state to undo. The sampling's scans are not added to counters->arc_scans. Only the real pass is counted, so the counters keep meaning "entries read by the matching". The prefetch of the row kAhead rows ahead stays. It fetches the list's start, which is fine for backward reads too, since short lists share lines. I'll also rename matched_all to gave_up for clarity. The return value is still true unless the miss budget ran out.

Edge cases: when rows.count is below 1024 the sample is the whole graph, so the matching runs three times in total, which is cheap at that size. A graph with zero rows gives zero scans both ways, so the choice is forward. Callers that rely on the exact pairs chosen by the greedy may now see different mates. Any tests asserting a specific initial matching probably need a look.

Tests should pin down a few things. On a banded or block-beside-diagonal matrix, the greedy start should now give a perfect or near-perfect initial_pairs with fewer arc_scans than forward reading. On a random graph the result should not change, since forward is kept. arc_scans should equal the entries actually read in the chosen direction. The misses budget and the false return should still behave as before.